The two record walks (merge check and placement) don't agree. Placement never refuses a record offset past 4 GiB, so in a file that large it can read, and later patch, a record near the start. Both walks should apply one rule: the whole record inside the file, starting at a 32-bit offset.

Today zm_check_records and place_walk each step through bitmap and CLUT headers on their own. The merge check refuses a start above 0xFFFFFFFF but never compares the start with the file size before reading. The placement walk compares p with size but then casts p to uint32_t for readBitmapHeaderAt or readLongPairAt. Past 4 GiB that cast wraps, and the walk reads a plausible header from the head of the file. Because the offset is probably kept as a PlaceRecord offset for a later load-address write, it could also patch that wrong spot.

Fixing each site separately would leave two copies to drift again. So I'm moving the per-record step into the io code, in two functions: one for bitmaps and one for CLUTs. Each first checks that the start is no greater than the file size and no greater than 0xFFFFFFFF. It then reads the header through the 32-bit helper, advances the position by the record size, and requires the end to be no greater than the size. Both walks then call these functions. The header needs a declaration and comment, and place_walk's comment should mention the 32-bit rule.

Tests should cover three cases: a CLUT that exactly fits, one that is one byte short, and one with no room at all. They should also cover a sparse file just over 4 GiB, where stepping from 4 GiB must fail. That test skips if ftruncate can't make the file.